The filmtiles effect allocates and frees its per-plugin state with raw non-throwing new and delete. Other effects probably handle state through a shared platform allocation path. Filmtiles should use that same path, so state lifetime is managed one way and allocation failure is reported consistently.

Right now setupMosaics builds a FilmStripState with new (std::nothrow), returns -1 when that gives null, and stores the pointer in obj.effect. teardown releases the mosaics and shown frame sets, then deletes the state. I want both ends to go through the platform buffer helpers, create and destroy, so this effect gets its memory the same way as the rest of the platform code. That also removes the need for the <new> include. I am not keeping nothrow new behind a local wrapper, because the point is to have one allocation policy, not another private copy of it.

The null check only stays correct if create returns null on failure. I still need to confirm that in platform/buffer.h. I also need to confirm that create value-initializes, since FilmStripState{} zeroes the fields before frame allocation. If allocateEffectFrames fails partway, obj.effect is already set, so teardown is probably what frees the state through destroy. A test should force allocation failure and check that -1 comes back, and should check that teardown after a partial setup releases the state exactly once and leaves obj.effect null.